Two fuzz harnesses for the word classifier each carry their own copy of the same setup. Each decodes the six word-length limits from input bytes and raises every minimum to at least 1, as ReadClassifierSettings leaves them. Each also has its own routine that turns the settings into text for failure messages. The copies have already drifted: one prints the extension filter and the other does not. I want one shared version that both harnesses use. Existing corpus inputs must still decode to the same settings, and each harness keeps its own upper bound (12 in one, 16 in the other).

In this harness, LLVMFuzzerTestOneInput first reads a flags byte. It then builds a std::array of six pointers into ClassifierSettings, in the order MinWord1Length, MaxWord1Length, MinWord2Length, MaxWord2Length, MinWord3Length, MaxWord3Length. Each one gets fuzz::LengthLimit(input.Byte(), 12), and the even-indexed entries (the minimums) are clamped with std::max to at least 1. A file-local SettingsText prints the six limits and the two wordlist checkboxes. The other harness has the same loop with 16 as the bound, and a SettingsText that also quotes ExtensionFilter. The trouble is plain duplication, and the two formatters no longer agree.

I'll move both pieces into a shared fuzz support header. The harnesses stay separate because their oracles differ: one checks per-name decisions against the reference rules, the other checks whole runs. So only the common setup should be shared. The limit reader takes the byte source, the settings and the upper bound, since that bound is the one thing that differs. The formatter goes in the fuzz namespace next to Quoted. It should probably print the superset of fields, filter included, so that the other harness loses nothing. For this harness the extra field only adds context to a failure message.

The delicate part is byte order. The shared reader has to consume six bytes in exactly the order above, after the flags byte and before anything else. It also has to apply the minimum-of-1 clamp to the minimums only. If either changes, saved crashers and corpus entries would map to different settings. Both FUZZ_CHECK messages here then switch to fuzz::SettingsText. Once the loop is gone, this file may no longer need its std::array or algorithm includes, and that still needs a look.

To confirm the change, I'll check that both harnesses build and replay their existing corpora without new failures. I'll also check that a fixed input yields identical limit values before and after. It is worth pinning down that a zero byte for a minimum comes out as 1 and that a maximum can reach the bound passed in.